When cs_server gets SIGTERM or SIGINT, the signal can land on any thread, including the database engine's. That interrupts the engine's waits, so it never finishes its shutdown at exit. The server should stop cleanly on these signals and still stop its listener and log that it stopped.

Today the server installs a plain std::signal handler for SIGTERM and SIGINT that sets a sig_atomic_t flag, and a 100 ms QTimer quits the event loop when it sees the flag. The kernel delivers a process-directed signal to any thread that does not block it. That includes the database engine's own threads, and landing there interrupts their waits. I want both signals blocked in every thread and taken by one dedicated thread with sigwait. Threads inherit their signal mask, so the block has to happen before the engine starts its threads. That is why main constructs the object right after parsing the arguments. One-off runs (--demo, --init, --passwords) leave signals as they are.

I keep the polling timer inside Serve and have it read an atomic flag. The destructor has to wake a waiter that is still blocked, by sending its thread SIGTERM with pthread_kill. It sets m_done first, so that wake-up does not count as a stop request. Then it joins the thread and unblocks the signals. Start is idempotent. A test should send SIGTERM to a running cs_server and check that it logs "Stopped" and exits with 0.